Piles fanned along one axis are shielded from the background with a single rounded box. That is wrong when cards step by one pixel or by nearly a whole card, because their cut corners show and get painted over. Each pile should be shielded by its true card shapes.

Today ShieldFromBackground excludes each card's shape only when both xOffset and yOffset are nonzero and the pile has cards. Every other pile gets one shield, which is probably the rounded bounding box. That box matches the union of the cards only if each card hides the cut corners of the one below it. The card mask cuts two pixels into each corner, so a step of 1 leaves notches uncovered. A step close to a full card width or height leaves the rounded corners exposed where the cards meet.

I'm putting the rule in one predicate on RegionLayout, BoxIsCardShape, so the shield code and the tests share it. It returns true for fewer than two cards or a zero offset. It returns false for diagonal fans. For a single axis it requires a step of at least 2 and no more than the extent minus 4. The unit test pins each boundary: 1 and 2; 67 and 68 horizontally for the 71-wide card; 92 and 93 vertically; negative offsets; one card; an empty pile.